Opening a book text file requires the whole file to be held in memory as one string before parsing starts. Text books should be readable straight from the file as it streams in, with the same results and failure messages, so large books open without first loading everything.

Today the header offers only ParseTextBook, which takes a string_view of the whole file, and its LineReader walks that view with find on LF and drops a trailing CR. The book and CSV readers are gaining stream-based entry points that read from a ByteSource, so the text reader should match them. I'll declare a ReadTextBook that takes a ByteSource by reference. I'll keep ParseTextBook, which can probably wrap its text in a source and call the new reader.

The line reader then works on the source's window. A CR at the very end of the window may have its LF still unread, so it has to ask for more bytes before deciding where the line ends. A lone CR also counts as a line end now, and the header comment should say that the file is read from its first byte. Because input no longer ends at a known size, a line with no end could grow without limit. I'll refuse any line longer than kMaxLineBytes as soon as it is seen. Position becomes the source's uint64_t position. Tests should cover a CR LF split across a window boundary, a lone CR, the overlong-line error naming its line number, and progress calls that rise steadily while still counting bytes.